The project's web pages (the category tree printout, the video screencasts and the web site) default to fixed local addresses. They ignore the server the program is configured to talk to. Unless the ini file gives these pages their own addresses, they should sit on the same origin as the configured server address. When that address is not a web address, they should be empty.

In the registry the defaults for CategoryTree, VideoScreenCasts and Website are nullary statics that return hardcoded localhost URLs. I am giving each of them a server-address parameter whose default is defaultServerAddress(), and building the page from that server's scheme, host and port. The getters will pass ServerAddress(). That breaks the Rows table in this file. Its default-value column takes the address of a function that is probably typed as taking no arguments. A default argument is not part of a function's type, so &TRegistryDM::defaultCategoryTree no longer converts to it. I will wrap those three entries in captureless lambdas, which still convert to a plain function pointer. GeneralEnquiries and HelpLineNumber keep their direct pointers. I could instead widen the column to take a server address, but then every row, including the two that ignore it, would need one, and every caller of the column would change. The lambdas leave the row layout and the static_assert on the row count untouched.

The lambdas give the default for the stock server address, not the configured one. I still need to look at how this file uses that column, to decide whether it should reflect the live server instead. The tests should check an https server with a port and a path, a plain-IP http server, and a non-web address that yields empty strings for all three pages.